When a PNG fails to decode, the reader gives only a fixed message. It says nothing about why libpng gave up, for example a bad CRC or a truncated stream. The user should see libpng's own words for the failure next to the reader's message, so that broken files can be diagnosed.

Right now the read session registers JumpOnError with a null error pointer. The handler discards libpng's message and just calls png_longjmp, so all a caller learns is that decoding failed. The decoder on the other side is starting to tell a library error apart from its own refusals, and it needs the library's text to describe that error. The simplest carrier is libpng's error pointer: I give the session a small fixed char buffer and pass its address to png_create_read_struct. JumpOnError reads it back with png_get_error_ptr and strncpy's the message into it before jumping.

A fixed array and strncpy, rather than a std::string, means nothing allocates or needs a destructor across the longjmp. The error member has to be declared before png, because member initialisation order means the library can write to it from creation onward. I copy at most size minus one bytes into a zeroed buffer, so the text always stays terminated, and a null message or null pointer is skipped. A test should feed a corrupt PNG and check that the reason begins with "libpng: " followed by libpng's message.